When the module is loaded with its own rand library, each render thread keeps its own rand sequence, so an effect instance's rays depend on which thread renders it. Each effect instance should draw its ray jitter from a rand state of its own during its render commands. Renders should still run side by side and stay reproducible per instance.

Today RandBinding carries only the srand the module's rand binds to and a perThread flag. With a namespaced load, that rand is a thread_local generator. Render serialises on gRenderCommandMutex only when perThread is false. Otherwise each thread seeds and draws from its own state. That holds as long as nothing else on the thread draws between the seed and the render. It still leaves the sequence tied to the thread, not to the instance. I want the rand library to be able to point its rand at a state the caller owns. So RandBinding gets an optional bind function pointer, taking a forward-declared RandState* (nullptr lets go). It defaults to null, so a library without the symbol keeps working as before.

The loader looks up lensflare_bind_rand by name. The instance allocates a RandState only when bind is present. The bind lasts for one command, is released afterwards, and must also be released when Send throws, so no thread keeps a pointer into a destroyed instance. The comments on randLibrary need rewording to mention bound_rand.cpp. A test should check that two instances get identical rays for the same seed while rendering on a shared thread in interleaved order.